This benchmark file carries its own copies of a lot of general-purpose machinery. That includes a counting global allocator, a deterministic SplitMix64 generator, the text/records/random data generators, the wall-and-CPU stopwatch, and MB/s and per-iteration reporting helpers. Any other benchmark that wants the same corpus or the same heap-peak and timing measurements has to duplicate all of it, and the copies will drift. I want this file to use a shared benchmark support layer for these pieces. Its measured behaviour must not change: the same bytes, the same kind mix, the same timing and peak-memory figures.

Right now the file does everything itself. At global scope it replaces the plain and array forms of operator new and delete. Each block gets a size header of alignof(std::max_align_t) bytes, and two atomics track current and peak held bytes. Inside the anonymous namespace it defines Random (SplitMix64 with Next, Unit and Below), DataKind and KindName, and a vocabulary built from syllables. It also has FillText, FillRecords and FillRandom, and a Spent/Stopwatch pair that reads steady_clock and std::clock. MegabytesPerSecond, EndIteration and kMegabyte are local too. BM_ReadVerify reads g_current_bytes directly, stores that value into g_peak_bytes to reset it, and afterwards subtracts the baseline from the peak.

None of this is specific to the container format under test. The replacement operator new is the most awkward piece: a program can only have one replacement, so a second benchmark in the same binary that wants heap peaks cannot define its own. The reusable parts therefore go into shared headers, which I expect to be bench_heap.h, bench_support.h and bench_timing.h. This file keeps only what is about the container: the corpus plan, item CRCs, the stored-item handling and the zlib baselines. I pull the shared names in with using-declarations in the inner anonymous namespace, so the existing call sites for Random, Spent, Stopwatch, EndIteration, MegabytesPerSecond and kMegabyte stay untouched. KindName is only used once, in MatchesPlan, so I qualify it as bench::KindName there.

Two spots used to open-code things and need their own shared entry points. The first is the kind pick in MakeCorpus. It draws one random.Unit() and maps below 0.45 to text, below 0.75 to records, and the rest to random. That becomes bench::PickKind(random), which must consume exactly one Unit() draw with the same thresholds. Otherwise every later random.Next() for seeds shifts and the corpus changes. The second is Generate, which becomes bench::FillBytes(kind, seed, size, bytes). FillBytes has to resize the vector, seed its own Random from the item seed and dispatch exactly as before. Otherwise the CRCs computed at plan time will not match.

For the heap, I would rather not expose the atomics. ResetHeapPeak() returns the current held bytes and sets the peak to that value, which are the two steps BM_ReadVerify did by hand. HeapPeakBytes() reads the peak. The subtraction of held_before stays in this file. One thing I must not lose is the comment explaining why rates and ratios come from CPU time. It was attached to Spent, which is moving away, so I move that explanation onto the g_deflate_mb_per_s and g_inflate_mb_per_s globals, where the rates are actually used.

Edge cases are about preserving exact semantics in the moved code. The support file that defines operator new must be linked exactly once, probably as a .cc rather than inline in a header. Over-aligned allocations should stay uncounted, as the old comment noted. The function-local static vocabulary should keep seed 7 and 1500 words. Unused includes here (atomic, chrono, ctime, new) can go, while random, string and vector are still needed. The build rules need a look so the new support sources are part of this benchmark target.

To verify, the stored item CRCs and total_bytes of the corpus should be identical before and after. A quick check is to generate a few items per kind with fixed seeds and compare crc32 values. The ReadVerify peak should still be reported as non-negative and of similar size. The "did not hold every item" check still passing confirms that the read path sees what the plan describes.